When a file sort uses natural initial runs, the merge passes after the first deal still treat every run they write as separate, even when one run's first value is no smaller than the last value of the run before it on the same file. A natural merge sort would find those two as one ascending run and merge fewer runs. The sort should find runs again as it writes them, on every pass, so that runs which meet on a file join there. The comparisons this takes should be counted, and the step view should show each file's runs as the ascending runs it actually holds.

Today TFileTapes writes runs for the merge scheme through Merge and Copy, and it never looks at where one run ends and the next begins. With TInitialRuns::Natural the first pass finds ascending runs, but after that each run keeps the boundaries the scheme gave it. If a deal or merge puts two runs on one output and the later run's first value is at least the earlier run's last, the data on that file is one ascending run. The scheme still counts and merges it as two. That gives more runs and passes than a natural sort needs, and the step view then shows run boundaries that don't match the values.

I want the tapes to remember, for each output since OpenOutput, the last value written and whether the latest run joined the one before it. When a run from first to last is written, it joins if something was already written and the stored last is <= first. That test costs one key comparison, and it only happens when the file already holds a run. The first run on a freshly opened file costs nothing. I expose this as a flag passed in by SortWithMethod when method.Runs is Natural, plus a query on the file's last join that the scheme can read. The scheme, in another file, then decides what a join means for the distribution. For the horizontal deal, the next run goes to the same tape, as in Wirth's polyphase, and a tape can end up one run short. The tape code itself only reports the join.

Merge needs the first value output, which is hand at the tree's top after Start, and the last, which is hand[best] after the loop. On the final step that input's run is used up, so its hand is not refilled and still holds the value just written. Copy needs the same two values, so its block-by-block fast path can't be used when runs are being found. I route it through the value-by-value loop, which probably makes the same calls and bytes, only while seeing each value. The read-ahead branch tracks first and last too. A copy of zero values writes no run and must not count as one.

The parallel merge is the awkward case. MergeInParallel splits a large merge over threads, and the first and last of the combined output would have to be worked out from the pieces. I would rather not have it report them. Instead, when runs are being found, large merges stay on one thread. That costs speed only in natural mode, and it keeps the value order and the comparison count the same as a single-threaded run. The comparison count also has to change: Compared adds the join tests to the tree's comparisons and the parallel ones. The cost model (TCostTapes) needs a matching option. Its modeled runs never join, so there it counts one test for every run after the first on each file, which is an upper bound.

Ends_ is sized like the readers, one entry per file including the data file, and it is reset in OpenOutput. That way a rewound output never compares against values left from an earlier phase.

A test should run each scheme with natural runs and go to the first merge step. For each temp file that isn't an output of that phase, it checks that the runs shown equal the ascending runs in the file's contents. It also checks that the values across those files add up to the whole data. A random input that turns out to be already sorted has no passes and should be skipped.